Rotated refresh tokens are written to the configuration at most once a day per account. Until the process exits, the newest one lives only in memory. A provider that revokes every older token on rotation then leaves a killed process with a dead login in the configuration. A save that was deferred because the file was busy also waits for the next round of saves, which a one-off command never has. Meanwhile, one slow token exchange holds up every other account. Every rotation should reach the configuration as it happens. The exit path should report which accounts still could not be saved.

Today `TokenCache::access_token` takes a `lock_guard` on `mutex_` at its top and keeps it through the whole call, so the exchange with the provider runs under it. Saving of a rotated refresh token goes through `save_if_due`. That function only writes when `refresh_saved` is empty or more than `SAVE_INTERVAL` (a day) old. `SaveTry::BeforeExit` is the only thing that bypasses the day. The header says that a save deferred because of the lock waits for `save_unsaved`, never for a later request.

The root cause is the once-a-day policy. It assumes the older refresh token stays valid, but a provider that revokes every predecessor makes anything only in memory one kill away from being lost. So I drop the interval altogether and save each rotation as it comes, naming the last written token as the one replaced. The `refresh_saved` timestamp no longer means anything. What I still want to avoid is hammering a failing write, a full disk say, on every request. I replace it with `failed_at`, the time of the last failed write. `SaveTry::Now` skips an entry only while that is younger than `RETRY_AFTER_FAILURE`. A success clears it. A deferred save carries no pause: every later request and `save_unsaved` try it again with `SaveTry::Now`, none waiting for the lock. This matters for commands, which have no rounds of saves.

Saving every rotation has a knock-on effect on `configured`. That list holds the tokens the configuration had for this login, and an account holding none of them counts as a fresh login, maybe to another identity. With only `CONFIGURED_KEPT` = 3 kept, a pass that read its account many rotations ago would look like a new login and lose its cache. I raise the bound far enough (1000) that this cannot happen in practice.

The second problem is the lock across the exchange, which serialises unrelated accounts behind a network call. Simply releasing the lock around the exchange is not enough. Two requests for one account would both send the same rotating refresh token, and the provider would refuse the second. So I keep a set `exchanging_` of names with an exchange under way, and a condition variable `exchange_ended_`. A request waits only while its own name is in the set, then re-reads the entry, since the finished exchange may have cached what it needs. The exchange itself moves into `exchanged`, which drops the lock for the call and retakes it afterwards. I must make sure the name leaves the set, with a notify, on the failure path too: a thrown exchange must leave the cached state as it was and wake the waiters. The check for a still-valid token is split into `cached` so both paths share it. Since `unsaved()` is const, `mutex_` becomes mutable.

The exit path changes as well. Saving `BeforeExit` can still fail, and a bool says nothing about which accounts. I add `unsaved()` listing the names whose rotation is not in the configuration. `save_tokens_before_exit` now returns that list instead of a bool. Its callers will need a look to report the names rather than test a flag.

Several things need tests. Each of several rotations produces a save with `SaveTry::Now`, old and new tokens chained, and nothing left for `save_unsaved`. A rotation whose saves were deferred is written before exit with `BeforeExit`, replacing the token last configured, and is not tried twice. Concurrent requests for one account share a single exchange, while a request for another account or another call proceeds while it is blocked. A failed exchange releases the waiters. A failed write is not retried within the pause.